Desktop notifications of new spots have three problems. They vanish after fifteen seconds, so a spot that arrives while I am away from the screen is easy to miss. When I run the program from a build folder instead of an installed copy, they show no program icon, because no icon theme knows it. And each one makes the window wait, for up to two seconds, for the notification service to answer. A notification should stay until I dismiss it or the next one replaces it. It should carry the program's icon in both setups. The window should never wait on the service.

Right now `DesktopNotifier::notify` builds a `Notify` call with the theme icon name "spotsieve" and an expiry of `kShownMilliseconds` (15000). It sends the call with `QDBus::Block` and a 2000 ms timeout, and stores the reply in `m_lastId` so the next notification replaces this one. If the reply is invalid, it returns false right away. The blocking call runs on the GUI thread, which is why the window stalls whenever the service is slow. The fixed icon name only resolves once the icon is installed into a theme.

For the expiry, I want zero, which the notification spec treats as "never expires". Replacement through `m_lastId` already keeps the desktop from piling up notifications, so an old one will not linger beside a new one. For the icon, I look for the 256x256 PNG under the application directory's data/icons folder. If it exists, I pass it as a file URL. Otherwise I fall back to the theme name. I also check that a `QCoreApplication` instance exists, because `applicationDirPath` depends on one.

For blocking, I could lower the timeout, but any timeout still freezes the window. So I use `asyncCall` with a `QDBusPendingCallWatcher` parented to the notifier and handle the reply in the `finished` slot. That means the notifier has to be a QObject, and the header probably needs a look. A valid reply updates `m_lastId`. An invalid one sets `m_available` to false, which the early return at the top of `notify` probably checks. The catch is that `notify` now returns true before it knows the outcome, so a failure only shows up on the following call. `HitNotifications` then logs it once, which is acceptable. The watcher deletes itself with `deleteLater`. Because the reply arrives later, two notifications sent in quick succession may both go out with the older `m_lastId`, so the second may not replace the first.

Tests go through a fake notifier, so the notification text tests are unaffected. The test that runs without a notification service should still pass, because the program goes on and logs the missing service once. A real D-Bus round trip is hard to pin down in unit tests. At most, I would check the icon choice: a file URL when the PNG sits beside the binary, and "spotsieve" otherwise.